Chips loaded at $A000 or $E000 are ignored unless they are exactly 4 KB or at least 8 KB, so a smaller or odd-sized ROMH chip leaves its bank unset. Any such chip should fill its ROMH bank the way real hardware would present it.

Today `chipParts` accepts a $A000/$E000 chip only when its size is half a bank or at least a full bank. `loadChipPackets` then mirrors a short chip by copying `kBankSize - length` more bytes from its start. That is only correct for the 4 KB case, and other short sizes never reach it. I want every ROMH chip to fill its bank with at most its first 8 KB. A chip of 2^k bytes should repeat through the bank, because the address lines it lacks leave it mirrored. Any other size should be followed by zeros. I prefer a shared fill helper that loops on the chip length over widening the single mirror copy, which would read past a short chip.

Empty chips are the edge case. An empty ROMH chip should yield a bank of 0 rather than being skipped, and the power-of-two test must exclude length 0. The packet-walk cases need updating to cover 2 KB repeated four times, 6 KB then zeros, and an empty ROMH chip. In the hostile all-sizes test, any nonzero size at $A000/$E000 should now show the bank marker at $1FFF in ROMH. A 1-byte chip is the case to pin down, since it repeats across the whole bank.